When a docked control is destroyed, or code reparents it out of its dock site, the site is never told. A page control is left with an empty tab page, and other sites keep a stale client or skip relayout. A docked control should leave its site properly however it goes: undocked, moved away by code, or destroyed.

Today the destructor of TCustomControl only drops itself from hostDockSite_->dockClients_. That happens near the end, after host_, autoDrag_ and dockManager_ are deleted. The site's UndockClient never runs, so a page control keeps the tab sheet and a dock manager keeps the control in its layout. A plain setParent from code does nothing either. I'll call LeaveHost() first thing in the destructor, while the object is still a full TCustomControl, so the virtual UndockClient on the site sees a live client. That makes the explicit dockClients_ removal redundant, provided LeaveHost removes the client from dockClients_ as well; I'll check that.

For reparenting I'll hook QEvent::ParentChange. I need to ask the site whether it still holds the client, not just compare parentWidget() with the site. The page control puts clients inside a tab sheet, so it overrides HoldsDockClient. Each page tracks its client directly rather than inferring from parentage. Otherwise a moved-out client could not find its page. Its UndockClient must also not reparent a client that is already gone. Tests should cover three cases: destroying a docked control removes its page, a setParent out of a page control removes the page, and redocking does not trip the check during DockDrop.